The record fuzz harness changes the process's working directory to its private temporary directory at startup, and leaves it there for the whole run. As a result, the fuzzer's own files, such as corpus entries and crash or finding artifacts given as relative paths, end up in that temporary directory, which is deleted at exit. Those files should stay relative to the directory the fuzzer was launched from.

At the moment, LLVMFuzzerInitialize creates a private directory with mkdtemp, trying /dev/shm first and then the system temp path. It stores the path in WorkDirectory, calls fs::current_path(WorkDirectory) straight away, and registers RemoveWorkDirectory with atexit. The job code reads and writes ExtCtrl.dat in the current directory, so that chdir is what makes it use the private file. But the change of directory is process-wide and permanent. Every relative path the fuzzing engine resolves afterwards, such as corpus directories and artifact prefixes, lands in a directory that RemoveWorkDirectory deletes at exit, so findings are lost.

My plan is to stop changing directory at initialization. Instead, LLVMFuzzerTestOneInput will record fs::current_path() at entry, switch into WorkDirectory only for the span that touches the job file, and restore the saved directory once ReadFile has captured the result. That span runs from resetting CalMod::JobRec through ReadJob, WriteResultBack and ReadFile. Rewriting the job code to take an explicit path would be cleaner, but it reaches into CalMod, and the harness should exercise the job as it really runs. I need to look at where the input file is written and make sure that also falls inside the span, since it must land in WorkDirectory too. If a FUZZ_CHECK or exception fires mid-span, the directory is not restored. That is acceptable because a failing check ends the run anyway. A useful test is to run with a relative corpus and confirm that new entries appear beside the launch directory.